Availability dialogs cannot be shown through the screen-running layer today. Everything else goes through the shared screen interface, where tests can script it, but availability does not. It should run like the other dialogs, so it can be scripted in tests and shown through Qt.

The `Screens` interface has one pure virtual `run` overload per dialog type: `AboutBox`, `CongregationDialog`, `PreferencesDialog` and the others. Each returns true when the screen closes with OK. The Qt implementation and a scripted test double both override every overload. The test double keeps one `Script<S>` member per screen and sends `run` through `call`, passing the screen's name. There is no entry for `AvailabilityDialog`, so code that wants to show it has no route.

I am adding `AvailabilityDialog` in the usual way rather than through a generic path. That means a forward declaration and a pure virtual `run` in `Screens`, then an override in `QtScreens`, whose source pulls in the availability dialog widget header. In the test double I add an `onAvailabilityDialog` script and a `run` that calls `call` with "AvailabilityDialog", in alphabetical order. Since the new overload is pure virtual, any other `Screens` subclass must also implement it, so I need to check for more. A test should confirm that running the dialog calls the script and returns its result. It should also check how `call` behaves when no script is set, which probably names the screen.